On high-DPI screens the EQ curve looks soft, and its band handles sit in the wrong place: they are drawn too far above the point they mark. The cached curve picture also does not follow the widget's size or the screen it is on, so after a resize or a move to another screen it can be painted at the old size until something else forces a redraw. The curve and its handles should be crisp, sit exactly on their points, and always match the widget. The other graph widgets need the same fix.

Today `CEqCurve::updateErasePixmap` builds the cached picture by hand. It makes a QPixmap of `size()` expanded to at least 1×1, fills it with the background colour and paints `repaintScreenPrimitive` into it. That pixmap has no device pixel ratio, so on a scaled screen it is stretched when painted. `paintEvent` just blits `m_picture`, so a picture built for an old size or ratio stays on screen until an update arrives. The comp, gate, threshold, pixmap and plain meters carry near-copies of the same build code, and the comp file already keeps its own `renderPicture` template.

I'm moving that logic into one shared helper that every graph uses. One function renders the picture for the widget, probably at its device pixel ratio. A second decides whether a cached picture is stale, probably by size or ratio. Each `paintEvent` asks the second and rebuilds first if needed. That call goes through `updateErasePixmap(nullptr)`, so `m_renders` is bumped and `update()` is queued once more. After the rebuild the picture is no longer stale, so this should not loop.

In `drawHandles`, `frameHeight` counts the handle strip's own pixels. The source rectangle has to stay in those pixels. The vertical centring, however, must use the logical height: `frameHeight / devicePixelRatio`, halved. I'm also dropping the translate/untranslate pair for a direct `drawPixmap` at x − 3. Tests should pin down two things. At ratio 2 a handle's centre must land on y. After a resize the next paint must draw a fresh picture of the new size, and the render counter should show exactly one rebuild.